The editor cannot answer `--help` or `--version` on a terminal without a display, because it fails before printing anything. An installed copy, with the program in a bin folder and its data files installed elsewhere under the same prefix, does not find those data files. It only looks in a dat folder beside the program.

Help and version should work without a display. An installed editor should find its data relative to wherever it was installed. It should also keep VELMAR.INI in the user's configuration folder, created with defaults on first start, rather than in the install's data folder.

Today `main` builds the `QApplication` first, sets the application name and version on it, and only then runs a `QCommandLineParser` with `process(app)`. The window gets `applicationDirPath()` plus "/dat" as its data folder, `AppConfigLocation` as the user's configuration folder and `AppDataLocation` for the recovery copy and sample image. That works for the build folder, or for a program folder copied as a whole. It has two gaps.

The first gap is the order. A `QApplication` needs a display platform, so on a bare terminal the program dies before the parser can print help or the version. The second gap is the layout. The data path is hardwired beside the executable, but an install puts the executable and the data in different folders. In that case "/dat" next to the program simply does not exist. There is also the settings question. The installed data folder belongs to the install, and with a `~/.local` prefix it would even be writable. VELMAR.INI should still live with the user.

For help and version I want a `QCoreApplication`, which needs no display. I can't always parse with it, though. The command line may carry Qt's own options such as `-platform`, which only `QApplication` understands, and a strict parse would reject them. So I scan `argv` cheaply for the help and version spellings that `addHelpOption` and `addVersionOption` register, stopping at "--". Only when one is present do I build a temporary `QCoreApplication`, describe the same options and parse. If the parse succeeds, `process` prints and exits. If it fails, I fall through and let the real `QApplication` handle the command line as it does today. The temporary instance goes out of scope before `QApplication` is constructed, so only one exists at a time. To keep both parsers identical, I pull the names, the option description and the `--sample` option into shared helpers instead of duplicating them.

For the data folder, the dat folder beside the program still wins, so builds and copied folders behave as before. Only when it is missing and an installed dat folder exists do I switch and mark the program as installed. That installed path comes from a build-time definition, `VELMAR_INSTALLED_DAT`, taken relative to the program folder and cleaned. A relative path rather than an absolute one keeps any prefix working. The build files must define it and install the data to match; that still needs doing there.

For settings, when installed and the user config folder has no VELMAR.INI, I create the folder and write defaults, with the ROM folder set to the home directory so the open dialog starts there. This relies on `saveSettings` writing the user's copy whenever one exists, even if the file beside the data could be written. If the folder is empty or cannot be made, I do nothing and leave the usual fallback in place. I write the file through `ss` and `pathFromUtf8` so non-ASCII home paths survive.

A settings test should pin that rule down. With a user copy present, saving writes there, reports that path, does not create the copy beside the data, and loads back the saved ROM folder. Help and version without a display, and the installed-layout lookup, are harder to unit test. They probably deserve a manual check on an actual install.